When several clients play through the device at once, the mix can differ from what each client would produce on its own. The device plays only a sample's low 24 bits, as a signed value. Mixing adds each client's full 32-bit word, and intermediate sums wrap in 32 bits. So a client with stray high bits, or many loud clients together, sounds wrong. A silent client mapped beside another should change nothing, and a mix of any number of clients should come out correctly clamped.

Today AudioBuffer::mix copies the first client's samples straight into the ring's LONG channel. Middle clients are added with unsigned 32-bit wraparound. The last client is added in 64 bits and the result is clamped with clampSample. This has two faults. A client word like 0x7FFFFFFF is summed as a huge value, even though alone the device would play its low 24 bits, -1. And the running sum lives in 32 bits, so enough full-scale clients wrap it before the final clamp. The wrap only needs a few hundred clients at 0x7FFFFF.

I want each sample to be sign-extended from its low 24 bits, accumulated in a separate 64-bit sum per channel, and clamped once by the last client. The ring's own LONG storage can't hold that sum, so I'll give the buffer a parallel LONGLONG array. It is allocated by a new initMix used for the device's mixBuffer, and freed in release.

Plain rings keep using init. So mix has to report and bail if it would need the sums and they are missing. The underrun path becomes "add zero" in the same loop.

The tests should cover:
- high-bit words, where 0x7FFFFFFF alone comes out as -1;
- 0x800000 + 0x800000 giving -0x800000;
- 257 full-scale clients still clamping to 0x7FFFFF;
- a client beside silent clients sounding the same as it does alone.